The facade sync tests each declare their own do-nothing SyncStatusDelegate and assemble a SyncFacadeConfiguration field by field, with the same root folder, conflict suffix and SyncData location. This duplication drifts easily and clutters the tests. The tests should share one quiet delegate and one way to describe a sync setup.

Today this test file defines RecordingDelegate in an anonymous namespace. It implements every SyncStatusDelegate method as a no-op: it ignores nothing, treats every item as regular and none as a system folder. The network facade test has an identical QuietDelegate. Both tests also build the configuration the same way. They set the local root, point at the delegate, use "conflicted copy" as the conflict suffix, and put the data directory at SyncData under the temporary data dir. Any change to what a valid sync configuration needs would have to be repeated in each test.

I'll move a single QuietSyncDelegate and an inline syncConfiguration(local, data, delegate) into the shared fixture header that FacadeFixture comes from. That header now includes SyncFacade.h. The helper takes the delegate by reference and stores its address, so the delegate has to outlive the configuration. In the test it is a local declared before the configuration, which satisfies that. The data path is built by appending "/SyncData" instead of calling QTemporaryDir::filePath. The result should be the same path, though that is worth checking. The test itself keeps asserting that setUpSync throws std::runtime_error without a user and that no sync facade exists afterwards.